Reading one value out of a loaded row slows down as the column index grows. To reach the value, the code steps over every earlier value in the row. Work that touches many fields of every row then becomes much slower than it should on wide tables. This covers sorting by an index, a filter that checks every field, and locate. I want to jump straight to any value in a row. Rows must stay compact in memory. Every value type must still come back exactly as stored, including very large rows.

Today RowValues stores a row as one QByteArray. It holds a quint16 count, then one tag byte per value, then the payloads back to back. The tags give random access for isNull, but at(i) has no way to find payload i without starting at the first payload. It adds payloadSize for each earlier tag until it reaches i. So reading field i costs work in proportion to i. A filter that calls asString on every field of every row pays roughly the square of the column count per row. An index sort pays that cost again on every comparison, which is why the dataset sort also moves to decoding the keys once per row.

I want a table of payload offsets after the tags, so at(i) is a single lookup. The obvious choice is 32-bit offsets. That would add four bytes per value to every row held in memory, and memory after a load is one of the figures I track. Offsets of 16 bits cover any row whose payloads fit in 65535 bytes, which is nearly every real row. For the rare larger row, such as a 40000-character text field, I fall back to the current walk. To tell the two forms apart I add a flags byte after the count, so the header becomes three bytes. Readers check the HasOffsets bit and either use the offset table or walk. size() and isNull must use the new header size.

In the Builder I can't know the final payload size until the end. So the constructor reserves room for the tags and two bytes per offset up front. A new begin(tag) records the tag and the payload offset as a quint32 in a QVarLengthArray. finish() then decides. If the payload fits, it writes the 16-bit offsets into the reserved space. If not, it copies the count, a zero flags byte, the tags and the payloads into a new array without the offset area. Values that were never added must still come back as Empty. Their offsets should point at the payload end, which is fine because Empty carries no payload. An invalid date or datetime already routes to addNull, and that path must call begin exactly once. The count also has to be bounded to 0..65535. Today quint16(count) would silently truncate while still appending count tag bytes.

Alignment needs care. Payloads now start at offsets that are often odd, and building a QString straight from a QChar pointer at p + 4 assumes an alignment that nothing guarantees. I'll allocate the string uninitialized and memcpy the UTF-16 bytes into it. That matches how readRaw probably already copies the fixed-size values.

Other code also has to agree with the new layout. RowValues::set and toList, and anything else that parses m_data directly, need a look to check that they go through at() or the Builder and don't assume a two-byte header. The Builder declaration needs begin() and the offsets array. rebuildView can drop rowLess in favour of precomputed keys.

A test should round-trip every tag through RowValues: Empty, dsNull, int, double, true and false, a date, a datetime, non-ASCII text, bytes containing a zero, and an empty string. The checks are size, validity, null-ness and equality for each index. It should run once on a small row and once on a row made larger than 64 KB by a long text inserted early, so that the walking path and the later values are both covered. It should also check that set() on a copy changes only the copy, and that reading index size() returns an invalid QVariant.